On pixel-hunt levels, hidden pictures that are drawn mirrored (negative horizontal and/or vertical scale) cannot reliably be found. Hovering over such a picture does not highlight it, and clicking it does not send it to the customer who wants it. The hover area is also a fixed guess rather than the picture's real size on screen. I want every hidden picture, mirrored or not, to highlight when the mouse is over it and to be collected by a click. Once collected, it should straighten out and upright itself regardless of how it was flipped or rotated.

In `BoardModel::MouseMove`, the `LevelKind == 3` branch only ever drops `MarkedItem`. It does that when the item is found or the cursor is further than half of max(|w|, |h|) times a hard-coded 64. Nothing here sets a marked item, so as far as this function goes a picture never becomes highlighted. The radius ignores the actual image. `MouseDown` then runs the normal restaurant click chain (`ClickAkkum`, `GiveCoffee`, `ClickDish`, the marker) even on a hunt level, so the marked picture is probably never collected. In `CollectLevelObject`, the rotation fix-up for `rot > 360` sits inside the `w < 0` check, so a picture flipped only vertically keeps its odd rotation.

I'll compute each object's on-screen size from its real pixel size: the image's width and height, or for objects without an image, the `LightOn` or `Money` board image size, chosen by `isLight`. I multiply these by the absolute scales, because mirroring makes the scale negative but not the size. A shared "near" test covers both cases: not found, and within half that size of the centre. I clear `MarkedItem` when it fails the test and then scan `LevelObjects` to mark one the cursor is over. On a hunt level, `MouseDown` collects the marked item and returns, so the restaurant click handlers never see the click. I'll also move the rotation correction out from under the `w < 0` check. I'm not deriving the size from the hard-coded 64 because it is neither the money picture's size nor a real image's.

A test should build a hunt level with one customer wanting item 0. It should use an image-less object with both scales at -1, where the money picture is 40 wide, so the hit radius is 20. It then checks that a far cursor marks nothing and a cursor 15 away marks the object. A click should find it, assign the customer's id, and leave w and h at 1.